When a COM port opens on Windows but then cannot be configured, the failure is reported generically. It uses only the system text. If the port vanished or is held by another program, the message gives neither cause, even though the same error during the open step would. Setup failures should be classified by the same rules as open failures, so users see "not found" or "in use / no permission" whenever the system error means that. The two paths should also share one description of the port, so they cannot drift apart again.

In `Win32SerialPort::open` there are two places that build an `OpenFacts` and pass it to `classifyOpenFailure`. The first is the `CreateFileW` failure. It marks the link as existing, names the device `COM<n>`, sets `deviceNotFound` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, sets `permissionError` for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and attaches `systemText`. The second is the `configured` failure, after the DCB and timeouts setup. It fills in only the link, target, device and system text. So a setup step that fails with one of those same error codes, for example because the device disappeared between open and configure, never reaches the specific causes and falls through to a generic classification.

I'll put the fact-building in one helper in the anonymous namespace. It takes the port number and a `DWORD` error, and both failure sites call it with `GetLastError()`. That keeps the error mapping, the comment about Windows allowing one program per port, and the `COM%1` naming in a single spot. A shared helper is better than copying the two flag assignments into the second site, because the duplication is exactly what let the sites diverge. In the setup path, `GetLastError()` still has to be read before `CloseHandle(h)`, which the call order preserves. Otherwise the closing call could overwrite the error. Any setup error outside the four codes behaves as before: both flags stay false and only the system text goes along.

Whether `classifyOpenFailure` gives the right user-facing cause for these flags is decided elsewhere, and probably needs no change. A test should check that a given `DWORD` produces the expected facts. In particular, `ERROR_SHARING_VIOLATION` should count as a permission error and `ERROR_PATH_NOT_FOUND` as not found, on both the open and setup paths. Because the helper has internal linkage, I still need to look at how the Win32 tests reach it.